The game-data layer is missing three things that loaders and tools need. It can mount archives only from paths on disk, not from an archive already held in memory, such as one embedded in the executable or fetched at runtime. It cannot report a file's size without opening and reading the file. Its directory listing returns only the files sitting directly in the given folder, so callers that want everything under a folder, such as all textures in a tree, have to walk it themselves. These gaps should be closed, and existing callers should keep their current behaviour.

Today MountArchive just forwards a path to MountOne, which probably mounts the file and records it in gSearch.mounts, marking the index stale. For an archive held in memory I can go through PHYSFS_mountMemory with the caller's buffer and a display name. I keep the same bookkeeping, pushing the name onto gSearch.mounts and setting indexStale, so Source keeps working: it reports gSearch.mounts[priority] for a hit. I also call EnsureInitialised first and build the error from LastPhysfsError so the failure message looks like the others. PhysFS does not copy that buffer, so the caller has to keep it alive while the archive is mounted. That needs stating where the function is declared.

For Size I follow the same lookup order that Exists and Source use. When nothing is mounted, names are plain OS paths, so std::filesystem::file_size with an error_code does the job without throwing. Next come loose files, which map to OS paths and get the same treatment. Otherwise I refresh the index and call PHYSFS_stat on the entry's realName. Any failure returns -1 rather than 0, so an empty file can be told apart from a missing one. Reading the whole file just to measure it would be wasteful, especially in an archive that claims huge sizes.

For List I add a recursive flag and relax only the check in the `take` lambda that rejects keys with a further slash after the prefix. The prefix match and the extension filter stay as they are. Callers that pass false see no change. Whether the header should default the flag to false needs a look. Tests should cover a recursive listing that includes nested files, Size for a loose file, an archived file and a missing one, and a memory mount resolving names, including Source reporting the given name.